When a timestamp repeats and frames were also lost before the next image, the decoder reports one exact answer where it cannot know one. A repeat there may be the same frame delivered twice, or a new frame whose stamp was not updated. Today the frame numbers given to such repeats, and the frame counts across them, are stated as certain. When some repeats are frames twice, the decoder also presents an order among them that the stamps do not show. Both the counts and the per-image frames should carry bounds wide enough for every reading the stamps allow.

In `count_deliveries_twice` I look at each stamp that follows repeats. I round the span since the stamp before the repeats to a number of periods, then take `twice` as the clamp of `repeats + 1 - periods` into [0, repeats]. If that is zero I skip the stamp. So when `periods > repeats + 1`, which means frames were lost in that span, nothing is recorded. Yet in exactly that case each repeat has two readings: a frame delivered twice, or a real frame whose stamp did not move. The span alone cannot tell them apart, so every repeat there could stand for one more frame than the minimum reading.

I want to note this per run, not only per frame, because `state_run` needs it for its counts. I will add a list `open_twice` to `Run`, holding pairs of a stamp index and a repeat count. It is filled in `count_deliveries_twice` when `periods > repeats + 1`. Then a small helper with the same name sums the repeat counts of the entries whose stamp lies in (from, to]. In `state_run`, each `state_count` call between fixed stamps, from the first stamp, and across a range f..z keeps its low bound and adds that sum to its high bound. I could widen the low bound instead, or change how `m` is computed. But the minimum reading really is the one with no frames twice, so only the high end should move.

`frame_run` also needs rework. Today it places the i-th repeat after stamp k at `min(frame[k] + i, max(frame[k], next - 1))` and gives it the same openness as stamp k. That treats the repeats as consecutive frames and folds any surplus onto the last frame before the next image. It claims an order and a certainty the stamps do not give. I will first count the repeats after k as `g`, then take `on` as the frame gap to the next image, or `g + 1` at the run's end. From these come `twice = clamp(g + 1 - on, 0, g)` and `lost = max(0, on - 1 - g)`.

When nothing is lost, the i-th repeat goes at `frame[k] + max(0, i - twice)` with openness widened by `min(i, twice)`. So the frames-twice slots come first, and each repeat's range reaches up to where it would sit if the duplicates came later. When frames are lost, every repeat is placed at `frame[k]`, and its openness is widened by `i + lost`, because the lost frames may fall anywhere among the repeats. The offset keeps being computed from `at - frame[k]`, so it still matches the chosen frame.

There are edge cases. At the end of a run, `on` is `g + 1`, so `twice` and `lost` are both zero and repeats sit on consecutive frames with no added openness, as before. When `g` is zero the loop does nothing and `repeat` does not advance, matching the old for-loop behaviour. The entries in `open_twice` are added only after the `before_on_place` and span checks pass, so rejected spans add no slack to the counts.

The checker that flags "uncertain" spans has to accept the new honesty. A span holding a repeated image beside lost frames should no longer count as a status-2 violation, and that belongs in the checker. A test should build a run where one repeated stamp is followed by a gap of several periods. It should check that the count's high bound exceeds the low by the repeat count. It should also check that the repeat's frame range covers both the frame-twice and the stale-stamp readings. A second case with repeats and no loss should show the frames-twice repeats first, with openness that grows with i.